Signing data into an attached signature refuses anything of CMSG_INDEFINITE_LENGTH bytes or more, and encrypting a stream refuses the same sizes. Files of about 4 GB or larger therefore cannot be signed with the content inside or enveloped, even though the message encoder can write such content in segments. Large inputs should sign and encrypt like small ones. A source that ends before its stated size must still be refused, so a truncated file never yields a valid-looking signature or envelope.

Today SignedStream::hash bails out before opening the message when the signature is attached and size is at least CMSG_INDEFINITE_LENGTH. Otherwise it casts size to DWORD for cbContent. The encoder behind CryptMsgOpenToEncode also rejects an attached or enveloped stream whose cbContent is CMSG_INDEFINITE_LENGTH, because its definite-length DER needs the length first. So the size cap is real at two levels. The encoder is gaining a BER mode in which each content block becomes its own OCTET STRING segment, so the caller can announce an indefinite length for sizes no DWORD holds.

I'll use a shared msgutil::announcedLength(size) that returns the size itself below the limit and CMSG_INDEFINITE_LENGTH at or above it. Both the signer and encryptStream call it, so they cannot pick the limit differently. Detached signatures keep announcing CMSG_INDEFINITE_LENGTH as now. One catch: with a definite length the encoder probably notices a short feed, but an indefinite message accepts whatever arrives. A file truncated while being read would then be signed as if complete. So I'll count the bytes handed to CryptMsgUpdate in hash and, for attached signatures, refuse before the final update when the count differs from size. I'll apply this check in every case, not only for large sizes, because it costs nothing. The early check goes away entirely, and encryptStream keeps only its negative-size check.

Tests should sign and encrypt content of at least CMSG_INDEFINITE_LENGTH bytes, or fake that size through the announced length, and verify the result decodes. They should also confirm that a source yielding fewer bytes than stated fails, and that sizes just below the limit still produce DER.